The open and save dialogs each describe their window and shared controls' positions in two separate copies: one in the Qt view and one in the Win32 window. Each view also has to be handed those positions by its caller. I want a single list that both views read from the dialog itself, so the two copies can't drift apart.

Today both FileDialogView (Qt) and FileDialogWindow (Win32) declare an identical nested Places struct. It holds the window rect, the background colour, and the rects of Drive1, Dir1, File1, Label1 and Annulla. Both constructors take a Places argument. The Win32 side builds its Places with a places_of template that reads OpenDialogModel's or SaveDialogModel's k…Rect constants. How the Qt side fills its Places probably needs a look. The models already own these constants, so the duplication lives only in the views.

I'll move the struct into the notes namespace next to FileDialogModel and give the model a pure virtual places(). Each concrete model returns a static constexpr instance built from its own constants. A virtual on the model fits better than keeping places_of as a template, because both views hold only a FileDialogModel& and can simply ask it. Each view constructor then drops the places parameter and reads model.places(). The Win32 constructor needs them already in its DesignedDialog initializer, and a virtual call is fine there because the model is fully constructed before it reaches the view. The callers that construct the open and save views, and pass places today, need updating too. A test should check that each model's places() matches its k…Rect constants.